The breaker game can only be played with the mouse or the keyboard. Players with a game controller want it to work too: the stick or cross moves the racket, and the buttons launch and fire. Forms need to be told about controller input for this.

A Form today receives keys, mouse events, clicks, timers and close, each through a public deliver method that dispatches to a protected virtual handler. Nothing carries controller input, so the breaker form cannot react to a pad. I'll follow the existing pattern with two entry points, one for the left stick's position and one for a button going down or up. Each gets an empty virtual hook that forms can override, and forms that ignore the controller are left alone. In the implementation, as with the other deliveries, the runtime dispatches the call, and it only reaches the hook when the form is enabled and visible. Button numbers come from pad.h, so they are unsigned rather than key codes.

In the breaker form, the single keysLead_ flag has to become a three-way lead: pointer, keys or pad. Letting go of the racket keys must also let go of the pad. The pad's A and B need ids that can't clash with key codes, so that held buttons don't repeat as presses. Tests should pin down that a disabled or hidden form gets no pad events.